The dynamic text object's property page needs captions for "Trigger Text", "Dynamic Text" and "String Text", but the screen-object string table has no resource IDs for them. Without those IDs, the page and the pie work around them cannot show these names through the localized string lookup.

Today this header declares the screen-object string IDs as inline constexpr uint32_t constants, each with a doc comment giving its English text. Right now it stops short of the dynamic text captions. The new CAscciTextPage and its object need three more: IDS_OBJ_TRIGGER_TEXT at 2797, IDS_OBJ_DYNAMIC_TEXT at 2799 and IDS_OBJ_STRING_TEXT at 3091. I keep the existing numeric IDs rather than picking new ones, so they should line up with the resource numbering the other constants already use. I put them next to the digital clock entries even though that leaves the file not strictly sorted (3091 comes before 2842). That is fine, since only the values matter.

Another part of the same work is the registration: RegisterScreenObjectStrings has to grow its array from 9 to 12 entries and pair each ID with its text. A test should check that each new ID resolves to its exact English string, and that no ID clashes with an existing one.